When a quoted field is never closed, the error message gives only the line the record starts on and a byte offset. If a record spans several lines and the unclosed quote opens on a later one, the user has to count lines by hand to find it. The message should also name the line on which the unclosed quote opens whenever that differs from the record's first line. This must hold both for whole-file reads and for range scans.

In the range scanner, every place that raises a fault from QuotedRecord builds the InputFaultPlace the same way. It maps the RecordFault through record_fault(), or names Unterminated outright at end of input, and takes the record's start line and record_.fault_offset(). That happens in end-of-input, in the in-record feed, and in the foreign-record feed, which uses line 0. For Unterminated, nothing records which line of the record the quote opened on. QuotedRecord is gaining opened_line(), counted from 0 at the record's first line. InputFaultPlace::fields is being reused for Unterminated to hold the absolute line of the quote.

I am replacing record_fault() with a helper, record_fault_place(line), that returns the whole place. TextAfterQuote keeps its old shape. Unterminated also sets fields to line + opened_line(). The three call sites pass their own line: line_ in two of them and 0 for the foreign range. Building the place in one spot keeps that extra field from being forgotten at any of them. In combine_scans, line is shifted by lines_before. For Unterminated, fields is an absolute line too, so it needs the same shift, or the quote line would point into the wrong range. The guard on the fault kind matters here, because for ExtraFields, fields holds a field count and must not be shifted. RowReader needs the matching change for the whole-file path, and unterminated_quote_text takes the new quote line. It says "on line N" only when that line is past the record's start line.

The test should use a record whose first quoted field closes on a later line and whose second quote never closes. It should expect "never closed (it opens on line" to come out the same whatever the cut between ranges.